Change All does two wrong things. First, it counts and applies "changes" to later copies that already match the replacement. After fixing "heLLo" to "hello", a later "hello" is counted as replaced. Second, on a doubled word it acts on every later copy of that word. The wanted behaviour: only copies that actually differ are changed, and for a doubled word, Change All does only what Change does.

In Run, each word goes through Examine. Any verdict with a Kind either stops the check or, for words on the change-all list, is applied. The case-matching replacement can come out identical to the word, as with a later "hello" after fixing "heLLo". That word still gets treated as a change and is counted in ReplacementsMade. So I will treat a text-changing verdict whose Replacement equals the word as no verdict. Position and PrevWord then advance as they do for a clean word. I put this in Run rather than ChangeAll so it also covers copies reached later.

ChangeAll has a second problem. For a doubled word it registers the word in changeAll_, so every later "the" would be rewritten. For doubled words I want plain Change. The empty-replacement path today calls Delete. I will send it to Change instead, since Change already deletes the word when the replacement is empty. The header comment on ChangeAll needs the same note.

Tests should check two things. Fixing "heLLo" leaves a later "hello" and "Hello" untouched, with one replacement counted. Change All on the first doubling in "so the the end and the the" rewrites only that one, and the check still stops at the later doubling.